When a conversation-key envelope fails to open, the client holds that conversation's sync cursor for as long as the process runs, and no cursor advance gets through. One group member who sends a stream of envelopes that never open can therefore pin the cursor. The server keeps resending every one of those envelopes at each sync, and messages that come after them may never settle. The cursor should wait only a limited time. Envelopes that still won't open should be set aside and kept across restarts, so they can be tried again when new keys arrive.

Today `quorvane_msgstore_hold_cursor` sets `cursor_hold` to 1, and that flag is memory-only. `quorvane_msgstore_note_cursor` then returns early on any held conversation. Nothing clears the flag, so a single failed envelope stops the cursor for good. The server frees its copies only when the cursor passes them, so a flood of envelopes that never open keeps coming back. The new model holds at a specific position (`hold_pos`), counts the syncs in which it fails, and sets failures aside. A small list of the newest set-aside envelopes stays in `kept`. When the cursor reaches `hold_pos` exactly, the hold is released. That list has to survive restarts, so each conversation gets a third encrypted file, "u_" plus the conversation id plus ".dat", under the new `MS_LABEL_UNOPENED` label.

In this file that means building a third file path and label. `conv_file_of` takes a bool for message versus archive, and a third kind doesn't fit a bool. Adding another branch would copy the hex-encode, snprintf and label code again. I'll pull the body out into `conv_file_named`, which takes a prefix character and a label. `conv_file_of` stays as a thin wrapper so its existing callers don't change. The new function rejects any label whose length differs from `MS_LABEL_MSGS`, because the label buffer is probably sized for that label plus an id. A static_assert in the header keeps the unopened label the same length, so the runtime check is a backstop. The path-length and hex-length checks stay as they were.

Beyond the path code, `write_marked_msgs` has to write the unopened file when `unopened_dirty` is set, and that failure feeds into the same `rc` as the others. `load_history` loads it right after the conversation's messages. Elsewhere, delete and forget must remove the file through `remove_unopened`, and clearing a conversation must free the kept envelopes. The hold API also gains a position argument, so its callers need a look.

A test should drive the real server over loopback. One member floods a group with 1,000 envelopes sealed with the wrong key, then a friend sends a text. The test should check that the friend's text arrives, that the flood is set aside after its syncs, and that the server stops resending the flood.